The bar's drawing is not pinned down for everything it can meet. The settings file can hold any frame style up to 65535, or a negative one, but only the dialog's values have checks. Above 2 the frames should look like two raised rings, etched only at 3, and below 1 there should be no frame. The switcher caption "»" should point into the bar from every side, and the tests should prove it. Hint labels should always use Arial, or Liberation Sans when Arial is missing, and never an empty or default family.

The frame test in PageFrames, RaisedSunkenAndEtchedRings walks a table of ShowFrames values with the colours expected on each ring. It covers only the values the preferences dialog offers. The settings file can hold more: another test expects ShowFrames=70000 to come back as 65535, and the layout tests feed 65535 into the geometry. So I want rows for 4, 65535 and -1. For 4 and 65535 the expected rings are the same as for "two raised rings", because the rule I want is two rings above 2 and etched only for exactly 3. A negative value should draw nothing: the face colour where the rings would be, and zero for the other two colour fields.

The unpressed neighbour cell needs a fix in the test too. It currently expects KLight on the neighbour's right side for 3 and KDark for everything else. That is wrong once a negative value is in the table, since an unframed cell shows the face colour there. I'll work out the expected colour first: KLight for 3, KFace for anything below 1, KDark otherwise. Then I compare against it. If the table has a 0 row, it falls under "below 1" as well, which matches "no frame".

The switcher caption so far has only a mirroring test against the other positions. Nothing says which way the arrow points, so a strip that is consistently wrong on all four sides would still pass. I'll cut the 10 by 10 glyph out of the centre of each strip and first check that the left one is not all face colour, so the later checks mean something. For the left switcher, "»" should point right, into the bar. Only the lower part of the glyph is visible: the tip sits near the top and the lower stroke runs down to the left. So the mean x of ink in rows 0–4 should be more than one pixel greater than in rows 5–9. A centroid comparison with a margin is sturdier than testing single pixels, which would depend on font rendering.

The other positions are exact pixel relations to the left glyph. Right is left mirrored horizontally. Bottom is a quarter turn counter-clockwise, the same as Graphics32's Rotate270, so bottom(x,y) equals left(9−y,x) and points up. Top is bottom mirrored vertically, so top(x,y) equals left(y,x) and points down. If the drawing code builds these differently, that code is what has to change, not these relations.

For the label font, the current test accepts an empty family. That hides the case where neither Arial nor its metric twin is found and the label falls back to whatever the default is. fonts-liberation2 is a dependency, so one of the two is always present. The test should require the family to be exactly "Arial" or "Liberation Sans" and require that QFontDatabase::hasFamily confirms it is installed. It should also say that Arial is chosen exactly when Arial is installed. That needs the QFontDatabase include; hasFamily is static in current Qt.

The text tests in another file tighten the same way: the Arial substitute must be Arial or Liberation Sans. A DejaVu Serif check there shows the family name really reaches the font. LabelFontFamily itself probably needs a look to make sure it never returns an empty string and prefers Arial when both exist.